Every UI test fixture writes its own copy of the "find a child control by object name, and fail the test with the name if it is missing" helper. A few call sites skip the check entirely and would crash on a null pointer. One shared lookup should replace the copies so that every missing control is reported the same way.

In this test the `field` helper calls `findChild` on `window.screen(tab)`, reports a null result with `EXPECT_NE` and the name, and returns the pointer. The paste test looks up "txtSetup(0)" in `preparerDialog()` with a bare `findChild` and no check at all, so a renamed control would go straight into `click` as a null pointer. The same three-line pattern appears in the Page 2, preparer dialog, print dialog, extension and main-window fixtures. I'll add a shared `find<T>(parent, name)` helper in a header included as "Find.h". Here I include it, make `field` delegate to it, and route the dialog lookup through it too.

I'm keeping each fixture's own helper name (`field`, `control`) rather than rewriting call sites. Those wrappers still carry the scoping. `field` searches one tab's screen because the same name can appear on two screens. The helper should keep the EXPECT-style report that names the missing control, and it needs to accept a const parent pointer for the const fixtures. A good test is a lookup of a missing name: it should produce a failure that mentions the name, not a crash.